The test helpers that strip the trailing " [file:line]" location (and, in one place, a " (...)" reason) from standard error are copied in several spots. One copy throws instead of failing cleanly when a line ends in "]" or ")" but has no " [" or " (". I want one shared, non-throwing version so odd error text gives a readable test failure.

Right now `MessageLines` splits `err` itself. On any line ending in ']' it erases from `rfind(" [")`, and on any line ending in ')' it erases from `rfind(" (")`. If that search finds nothing, `erase(npos)` throws `std::out_of_range`, so a message like "... failed]" without the separator aborts the test instead of producing a diff. `WithoutLocations` in the shared header has the same flaw for the bracket case. The other test file keeps its own `SplitLines`, which already guards against `npos`. I'll fix `WithoutLocations` to look for " [" first and trim with `resize` only when it is found and the line ends in ']'. Then I'll drop the local copies and call it everywhere.

`MessageLines` then only adds the " (" step on top, with the same guard. Empty lines stay safe because a found position implies a non-empty line before `back()` is read. Brackets are still stripped before parentheses. `SummaryLines` no longer needs `SplitLines`, so it reads its own lines. A test should pin that a line ending in ']' or ')' with no separator comes back unchanged, and that empty lines are kept.